Our message boxes sometimes turn up in the wrong place. The box takes the active window as its parent and Qt centres it over that parent. When the main window has been moved away, or sits mostly off screen, the box follows it and can open partly or wholly out of sight. A box over a window near a screen edge can also hang off the screen. Every box should open centred over our active window when that window is really on screen. Otherwise it should open centred on the screen's work area, and it should always lie inside the work area.

Today the production host builds its box as a plain QMessageBox, with QApplication::activeWindow() as parent. The window the user sees is the parent, and QDialog's own placement centres the box over it. That placement has no idea that the message helper may have moved the main window away on purpose. It also does not care whether the parent is mostly off screen, or whether the centred box would cross the edge of the work area. A box can therefore open where nobody can see it.

I do not want to drop the parent to get rid of that placement. The parent still carries ownership and modality. The box should instead place itself once Qt has finished with it. I will subclass QMessageBox and override showEvent. I call the base showEvent first, so the box's size has settled, and only then move it. I do this only for non-spontaneous show events, so a show that comes from the window system does not move a box the user has already seen. The host passes in the work area from screenScreenWorkArea-style code it already has (screenWorkArea()). I still need to check that this is the primary screen's available geometry, because the end-to-end test assumes it is.

The geometry goes into two small free functions, so I can test them without showing any windows. centredInside takes a box size, an anchor rect and a work area. It centres the box on the anchor and then clamps it into the area. A box larger than the area goes to the area's top-left corner. messageBoxAnchor picks the anchor. It returns the window's frame geometry when a window is given, the window is not marked by the moved-away property, and it is not mostly off screen. In every other case, and when there is no window at all, it returns the work area. The property name is a shared constant, and the message helper has to set it on the main window when it moves that window away.

The edge cases belong in table-driven tests for the pure functions, with a 1280×800 work area. A box over a window well inside the area is simply centred. A window hanging past the left edge pushes the box to x = 0. A window at the bottom right pulls the box back to 980,680. An oversized box lands at 0,0. For the anchor, with an 800×600 area, I test four windows: one on screen, one marked moved away, one at −250 with a width of 300 (so only a sliver shows), and one at −150, which is half on screen. The half-visible window must still count as the anchor and the sliver must not, so the threshold sits between those two cases. Every row also checks that a null window yields the area.

Finally, one test drives the real host through host().messageBox. It uses a shown, active owner placed near the top-left of the primary screen's available geometry. The withNextBox helper reads the box's frame centre and clicks Ok. The test expects that centre to be the owner's frame centre, or the area's centre when the owner is marked moved away. It allows two pixels of Manhattan distance, because frame margins and rounding may differ by a pixel. It also checks that the answer comes back as MsgAnswer::Ok.

The test file needs the new placement header, for the functions and the property constant, and QScreen for primaryScreen(). The host needs QShowEvent.